The conductivity survey test and the array survey test each carry their own private copy of the same two helpers. One finds the single data file a survey leaves under the root's C/data directory. The other reads every pixel of a window's client area. The copies are identical apart from a comment or two, so a fix to one can silently miss the other. The duplication should go. Both tests should rely on one shared definition in the survey test support code, and their behaviour and pixel-for-pixel profile comparison should stay the same.

Right now this test file defines OnlyDataFile, which opens root + "/C/data" with opendir. It walks the entries, skips names starting with a dot, and returns the last one it sees, or "" if the directory cannot be opened. The file also defines Pixels, which loops over the client rect row by row, calls GetPixel on a window DC for each point and collects the results. The array survey test has the same two functions word for word. The reason for the copies is probably just that the first test was cloned to make the second. Nothing stops them drifting apart.

I'm moving both into the shared support source inside namespace survey, with declarations in its header next to ReadFileBytes. I'm renaming Pixels to WindowPixels, because a bare "Pixels" is too vague once it lives in a shared namespace. The dirent.h include moves with OnlyDataFile, so this file can drop it. The live and redrawn captures of hwndCurve1 become WindowPixels calls. I'm keeping the helper's behaviour exactly as it is, including returning the last non-dot entry rather than failing when there are several. Changing that would alter what the tests check, and that belongs in a separate change. The header's declarations need COLORREF and HWND, so it has to see the Windows-compatibility types. That probably already holds, but it needs a look. I also need to confirm this file's remaining OnlyDataFile calls resolve through the survey namespace as before.

No new test is needed. The existing profile comparison is the check: live and redrawn captures must match in size and contents. The array survey test gets the same treatment, so both should still build and pass unchanged. A leftover local Pixels or OnlyDataFile would clash with or shadow the shared one, so I'll confirm none remain.